When a search shows its hits in the Qt window, the path bar and content list stay visible beside the results and compete for space. The hits should take the list's place while shown, and the list should come back when the results are closed with Esc.

Right now SearchPanel::showSearchResults shows the results splitter and calls makeRoomForResults. closeSearchResults hides the results again. Neither one touches the right-hand pane that holds the path bar and content list, so that pane stays on screen during a search. SearchPanel only sees the widgets it receives through SearchPanelParts, and that struct has no entry for this pane. So I'll add a contentPane pointer to the struct, and MainWindow::buildLayout will pass its `right` widget in. Then showSearchResults hides the pane and closeSearchResults shows it again. I guard with a null check so any other place that builds the parts without the pane keeps working.

I would rather hide and show the pane than resize the splitter further. Hiding makes the swap exact, and makeRoomForResults stays as it is. The tests should check three things. The content list view is not visible once F3 finds hits. It is visible again after Esc closes the results. Closing also still leaves resultsShown false and the Find button reading "&Find".